Opening the auto-icon dialog for an icons row that has no base photo (for example a shop's own sample pictures) still tries to load an image. That can leave messages for the user. Such a row should open quietly, with Save disabled and the row's stored icon size shown.

In FormActivate, after the colours and border width are filled from the row, the code calls LoadBaseImage() without condition. A row inserted with only code, name_table, elem_id, icon_w and icon_h has an empty baseUrl, so the load probably fails and reports a message through the responder. The real fix is a guard in FormActivate, so that LoadBaseImage() runs only when row->baseUrl is non-empty. I prefer that to making LoadBaseImage itself silent on an empty path, because other callers may rightly want the complaint. The whole-photo fallback for a missing rectangle stays inside the same branch.

In the existing rectangle test I insert a store3 row with icon_w and icon_h of 240, reset the responder and open it. The test checks that no messages arrive, that BSave is disabled, and that SEWidth shows 240. The accessor result() is also being renamed to picture(), so any tests that call it need a look.